When a task's connection closes before it finishes, the status line rightly keeps saying what cut it off. But the "completed" marker that arrives afterwards is dropped entirely, so its owner never hears about it. A loop window that waits for its loop to end then waits forever, and other owners never learn that their task is over. The status line should stay as it is, and the owner named on a late completion should still be told. A loop window should get its loop-ended notice, and other owners should learn the task did not end cleanly.

In onMarker, once cutOff_ is set, a Completed marker returns straight away. That guard protects the text and state, which is correct. It also skips the two places that notify owners: the CompletedLoop case, which posts loopEnded with elapsed_, and the tail, which posts ownedTaskEnded with a clean flag for every value except CompletedLoop. So an owner whose task was cut off is never notified. For a loop window that is a hang, because it only closes out its loop on loopEnded.

I want the guard to keep leaving the line alone while the owner is still told. The obvious patch is to copy both invokeMethod calls into the cutOff_ branch, but that would duplicate the posting logic and the reason it is queued. I'd rather pull the notification into one private helper, tellOwner(value, ownerToken, clean), declared in the header. It returns early on a zero token. For CompletedLoop it posts loopEnded with elapsed_, and otherwise it posts ownedTaskEnded with clean. Both posts stay queued, because the owner may take work out of the queue and that must not happen during the queue's own pass. The normal path passes running && state_ == Completed as before. The cut-off path passes false, because a cut-off task did not end cleanly. elapsed_ in the cut-off case is whatever it already holds, since the guard returns before the marker's own handling.

The existing cut-off test should gain a check: after the cut-off, complete a loop with an owner token, flush posted events, and expect exactly one loopEnded while the state stays the cut-off one.